Captions set in a font with no OpenType tables, such as a Type 1 or bare CFF face, are not shaped properly. Characters the font does contain may not be recognised, and characters it lacks may not reach the right fallback font. I want every caption font, whatever its format, to draw its own characters itself. Characters it lacks, including CJK ideographs, hiragana and emoji, should come from a font that has them, at the caption's size, with real glyphs rather than notdef boxes. Mixed text is common, so this needs to hold for every caption font.

Today `SizedFont` builds its HarfBuzz font with `hb_font_create` over the face's `ShapingFace()`. That only works when the face has SFNT tables. A Type 1 or bare CFF face has no cmap or layout tables for HarfBuzz to read, so shaping probably maps everything to glyph 0. Then even plain Latin letters in such a font come out as notdef, or get handed to fallback as if the font lacked them. The existing test only looks at the second glyph of "A" plus an ideograph, so it never catches the "A" itself landing in the wrong font.

For non-SFNT faces (`FT_IS_SFNT` false) I'll switch to `hb_ft_font_create_referenced`, so FreeType does the character mapping and glyph measuring. I'll pass it the same load flags that rendering uses, lifted into a shared `kLoadFlags`, so shaped and rendered metrics match. I'm keeping the table-based path for SFNT faces rather than using hb-ft for everything, because it doesn't depend on FreeType's size state. The cost of the hb-ft route is that it measures through the face's active `FT_Size`, and several sized fonts share one face. So `Shaper()` can no longer be a const accessor. It has to call `FT_Activate_Size(size_)` before returning, and its comment must say the handle is only good until another size of the same face is used. Callers that hold `Shaper()` across work on a different size still need a look.

The sub-font scale setup stays as it is. Advances are still overridden by the rendered ones, so hb-ft's own advances matter less than its character mapping.

The test should run across all three caption fonts and several scripts: U+4E00 and U+3042 from WenQuanYi Micro Hei, and U+1F680 from Symbola. For each case it should pin down four things: the "A" comes from the family `FontEngine::Shared().Resolve` picks for the caption, the fallback glyph is a real index from the expected family, its em size matches the caption's within 0.5, and its drawn ink differs from the notdef box. I'm dropping the separate width comparison, since the draw comparison already tells a real glyph from the box.